When a USB serial adapter is pulled, the connection just fails and stays failed. The user has to notice and reopen the port by hand once the adapter is back. The driver should watch for the removed device and reopen it by itself when it returns.

Today the driver thread's loop blocks in NextMessage on m_queueChanged.wait until a message is queued. With nothing arriving it never wakes, so a derived driver has no chance to poll for a removed device coming back. I want a periodic tick that happens only while such a watch is on. When the wait_for with IDLE_MS times out, NextMessage hands back an empty CMessage, and ThreadMain sends a message number of 0 to OnIdle rather than OnThreadMessage. This relies on no real message using 0, which I should check.

I use the atomic m_idleWanted flag instead of asking a virtual, because the thread starts while derived parts are still being built. Real messages still come first: the tick fires only when the queue stays empty for the whole timeout. When the flag is off, behaviour is the old blocking wait. HandleOpen and AcceptWrites become protected so the derived driver can reopen from OnIdle. Tests should check that ticks come only while wanted, that queued messages still arrive, and that quit still ends the loop.